Switching the app's language while it runs leaves the server status bar in the old language. The hover tooltips on the identity, CPU, memory, sent, received, uptime and disk items keep the wording they had when the bar was built. Open detail panels and the connection panel also keep it until something else redraws them. A user who changes language in settings should see the bar reworded right away, without reopening the tab or restarting. This should match how the editor's status bar now follows a live language switch.

Right now the constructor of ServerStatusBar sets each item's tooltip once, with L("User and host"), L("CPU load") and so on, right after the StatusItem is created. It then calls refresh() once and updateTask(). Nothing listens for a language change. The tooltips are fixed strings taken when the widget is built. The figures and open panels are only redone when a sample or a target change triggers a refresh. So after a switch the bar stays in the previous language, and it can stay that way indefinitely if no new sample arrives.

The fix is to gather every translatable piece of the bar into one place that runs both at construction and on L10n::shared()'s languageChanged signal. I'll add a retranslate slot. It sets all six tooltips, walks m_diskItems to set "Disk usage" on each disk item, and then calls refresh(). The constructor connects the signal and calls retranslate() in place of the bare refresh(). That way the first call does double duty and the two paths cannot drift apart. Setting the tooltips inline and repeating them in a handler would invite exactly that drift.

Disk items need care. They come and go with the host's mounts, so the loop only covers the ones that exist when the language changes. Items created later still need their tooltip set wherever they are made. That code probably already uses L("Disk usage"), but I should check it.

The connection panel is a separate problem. m_identityShown appears to remember what the identity panel last showed, so an unchanged report does not rebuild it. After a language switch the data is the same but the wording is not. So I'll clear m_identityShown before refresh() so the panel is worded again.

The companion test now expects an open panel to be updated in place when a new sample arrives, not rebuilt: cpu->content() stays the same widget. Another test expects the disk table to keep its scroll position and the address label to keep its selection. Refreshing on a language change therefore should not tear down panels the user is looking at, which fits this plan.

A test for this should switch languages with overrideForThisRun and check that each item's toolTip() follows. It should cover a disk item and the identity panel's text, in the same way the editor status bar test now checks its wrap box, language list, caret and message.